When a user deletes a catalogue entry that another workstation has already removed, the delete finds nothing and reports it as a failure. That is wrong, because the entry is gone and there is nothing left to do. The app should be able to tell "already gone" apart from "could not delete", so that case can end quietly.

Today deleteCatalogueEntry returns 1 only when, after removal, Find no longer locates the entry. Otherwise it returns 0. A 0 can mean the entry was never there, that another workstation removed it first, or that the catalogue could not be read. The caller cannot tell these apart. I want a separate question the caller can ask after a failed delete: is the entry now absent from a catalogue that loaded? I declare catalogueLacksEntry next to deleteCatalogueEntry with the same parameters. It opens the catalogue the same way, through openCatalogue, and answers true only when Load returns 1 and Find gives 0 or less. An unreadable catalogue must answer false, so a read error is never taken for success. I keep this out of deleteCatalogueEntry because its return value already has callers, and changing what it means is riskier than adding a query.

The dialog that calls delete probably needs to use this to skip its error message. That still needs a look. The test should pin two cases. After an entry is deleted, asking about it again gives true. Asking about an entry still in the catalogue gives false. An unreadable catalogue giving false is also worth a test.